Comets on near-parabolic orbits are placed wrongly. C/2004 R2 (ASAS), with e ≈ 0.99999993 and perihelion in October 2004, should be about 44.27 AU from the Sun on 2026-12-15, but it comes out near its periapsis. Comets in the built-in file with e above about 0.997 seem to be affected the same way. Separately, when Kepler's equation cannot be solved, the body is put at the centre of its orbit, which shows it on the Sun. Every conic, from circle to hyperbola and through e = 1, should propagate correctly. An unsolvable date or set of elements should give no position at all.

Today `OrbitKepler::positionAtTime` solves for the eccentric anomaly on ellipses and the hyperbolic anomaly on hyperbolas. When either solve fails, it returns `Vec3d(0, 0, 0)` and logs "Hyperbolic mean anomaly did not converge!" once. The existing test pins exactly that: a NaN date gives the zero vector for both an ellipse and a hyperbola. That zero vector is the problem. It is the centre of the orbit, so a failed comet sits on the Sun, counts as present, can look bright and can pass horizon checks.

Near e = 1 the anomaly formulation loses its digits. For C/2004 R2 in 2026 the eccentric anomaly is only about 0.0073858, and r = a(1 − e cos E) cancels almost completely. A solve that does not treat this region carefully can settle on a value that leaves the comet near periapsis. I mean to make the solve valid across the whole range of e, including exactly 1 and the tiny offsets on either side. I also want a failed solve reported as "no solution", not as a point.

A failure should produce a NaN vector, so that `Orbit::isPresent` is false and any length computed from it is NaN. It should be exposed through something like `solvedPositionAtTime` returning an empty optional. The log message should name the orbit ("Kepler's equation did not converge for <OrbitKepler…") and be written once per orbit. One case must stay as it is: a record with q = 0 is a body at its centre, not a failure, so `record(0, 0, 0)` still gives the origin. The failure cases I want covered are:
- NaN dates on a hyperbola and on an ellipse;
- ±infinity dates;
- NaN eccentricity;
- negative eccentricity;
- negative q;
- NaN q.

Callers then have to respect the absent position. `CelestialObject::tableEnabled` should reject non-present positions before asking `isAboveHorizon`. `isAboveHorizon` itself should be false for NaN components in every map mode, including the whole-map and 3D modes that otherwise accept everything. Those changes live in other files, and the moving-object tests there should check that a broken orbit is never up and never an enabled row.

For the test here, checking only against the code's own formulas would hide shared mistakes. I will write an independent reference instead: the textbook universal-variable propagation from periapsis (Curtis, section 3.7). It uses Stumpff c2 and c3 (series for |z| < 0.5, closed forms elsewhere), solves the universal Kepler equation by 400 bisection steps over the whole interval, and applies Lagrange f and g, all in long double. Bisection is slow but cannot diverge or pick a wrong branch, which is what a reference needs.

The test grid covers q in {0.113, 1, 5.2}, e from 0 through 0.99999993, exactly 1, and up to 1.5, and dates from −36500 to +73000 days. Positions must match to 1e-6 relative in both length and vector. A second test pins C/2004 R2 at r = 44.272885 ± 1e-5 AU, a value from a 40-digit mpmath solve of the same elements. A third test decodes every OrbitKepler entry of the built-in comets file and checks each against the reference on 2026-12-15. It asserts more than 1600 comets were compared and more than 70 of them have e > 0.997, so the file cannot silently shrink out of the test. That test needs nlohmann json, `readFile` and `bundleResource`.